When a season is deleted, the confirmation already names the season and counts what goes with it. Deleting a team, a player or games only asks about "this team", "this player" or "this game/these games". The user cannot see that hitting lines, pitching lines, box-score rows or players go too. Every delete question should name the thing being deleted and count what it takes along, in the same wording the season question uses, so the user knows the cost before saying Yes.

Today seasonWithWhatGoesWithIt builds its sentence by hand. It fills a local array of tuples, each a count from myDatabase with singular and plural words, and turns every nonzero count into text with countText. It drops the zeros, takes the last item off, and joins the rest with ", " and a final " and ". "its" is fixed in that code. The team, player and game questions now need the same sentence. Player and plural games need "their" where season and team use "its". Copying this loop three more times would invite drift in commas and "and", so I want one shared builder. It takes the leading phrase, the possessive word, and a list of count/singular/plural rows. Each view then only gathers its own counts.

The season wording must not change. All zero counts give just "the season NAME". One nonzero count gives "and its 8 teams" with no comma. Two or more give the comma list closed by " and ". The shared builder probably has to keep exactly the skip-zero and last-item rules that live here now. With the loop gone, this file no longer needs the <tuple> include. The string literals become QStringLiteral because the rows now carry QStrings, not const char*.

Elsewhere, the team, player and games deletes call the same builder with counts from the RecordsGoingWith…CD queries. Team deletion has to look up the selected team before it asks the question. Tests should pin down the exact sentences: a player with several kinds of records, one with a single kind, and one with none. The season question should keep reading as it did.